The application-aware clean-up list writes its mounted-VM GUID lines at error level. Every lookup and every GUID added to a volume's metadata shows up as an error, even on a fully successful run, so logs are noisy and real failures are hard to spot. Routine lookup and "adding" lines should be traces, visible only at debug level 3. A failed lookup, which the list skips and carries on past, should be a warning at level 1. Nothing here should be logged as an error. Separately, building this list should leave the facade's error exactly as an earlier call left it, and the documentation should say so.

In `addMountedVmGuids`, each volume carrying the app-aware flag is looked up with `call.guidOf`. Three `log.Error` calls fire under the list's tag: "Retrieved mountVMGUID ..." on every lookup, "Failed to get mountVMGUID ..." when the result is neither 0 nor 100, and "Adding transient metadata ..." before the type-87 metadata is attached. None of these means the list failed. Even the failed lookup only drops that GUID and continues, so error level is wrong for all three. Separately, `run` calls `m_facade.resetError()` at the start. A successful list therefore wipes whatever error an earlier call on the same facade recorded, while the reservation path is meant to clear the error first. I want this list not to clear it, so a success leaves it as it was.

For the levels I'll use the facade's leveled logger, `DebugMM`, with the console job id and the same tag and message texts. I'll name two levels as constants so the intent reads at the call sites: a trace level of 3 for retrieval and adding, and a warning level of 1 for the failed lookup. I could instead pick different plain logger calls per line, but `DebugMM` is what respects the configured DebugLevel. The point is that at the default level only the warning appears. The message text stays unchanged, so anyone grepping logs still finds the lines.

On edge cases: a result of 100 is still treated as "not found but fine". The volume still gains metadata with an empty GUID, as the existing test expects for ref 2, and it gets the trace lines, not the warning. A failure prints "Retrieved" at trace level and then the warning, with no "Adding" line. Dropping `resetError` means a list that succeeds now leaves any stale error in place, so callers that read the facade's error after a success probably need a look. The header comment for `getVolSnapListForCleanupAppAware` should say the error is not cleared and that a failed lookup leaves a warning line. The reservation comment should say its error is cleared first.

The test should build one app-aware mount with a GUID row and run the list under a recorded log sink, with the debug level set before the facade is constructed. Only lines under the list's tag count. At level 3 I expect "Retrieved" and "Adding" at 3. With a fault armed on ArchVSAAppAFLink I expect "Retrieved" at 3 and "Failed" at 1. At level 1 I expect no lines without the fault and only "Failed" at 1 with it. In every case the list still returns 0 with one set.